When a conversion finishes, the completion notice gives only the success message, plus calendar counts when the mailbox has appointments. It never says where the output went, so users have to go looking for the new folder themselves. The notice should name the output folder and offer an "Open folder" button. The real-engine end-to-end test should also confirm that the progress bar finishes full and shows a "done / total" count whose two numbers match, so a regression in either behaviour is caught against the real engine.

Today the real-engine test for scanning, browsing, previewing and converting a sample takes the last notice as the whole completion text. It accepts either the plain "Saving sucessfully completed." or that text followed by "\n\nCalendars: " with nothing saying "could not". Nothing checks where the output went or what the progress bar shows at the end. The window-side code is changing. The completion handler now builds its text through WindowCompletionText, and when summary.outputRoot is set it goes through NotifyWithOffer with "Open folder", then calls OpenFolder if the user accepts. The test has to follow that.

I will not hard-code the folder name. I'll list the directories created under the destination, require exactly one, and build the expected trailing line "\n\nOutput folder: " plus that path. The notice must end with that line, and the recorded offers must be exactly {"Open folder"}. Then I chop the folder line off and keep the existing success check, so the calendar-count cases still pass. This probably depends on the fake prompts recording offers, which needs a look.

For the bar I look it up by its object name, "progressBar", which needs the QProgressBar include. I expect value 100 and text in "N / M" form. I split on " / ", assert there are two parts, and require both parts to be equal. I don't know the item count ahead, so equality is the honest check. An edge case is a bar text without the separator; the size assertion catches that and prints the text.